The unit-group record type reads and writes its own factor files, which ties the data type to disk access and leaves no way to route writes through the app's services in tests. File access should sit in the storage layer, with every caller, tests included, using it.

These conversion dialog tests check what ended up on disk by building a fresh CConversion and calling its own Load on the group's factor file. They then compare factors, digits, the scientific flag and the update date. Once reading and writing move out of CConversion into storage-level functions, that member call no longer fits. Saving and committing then go through the service bundle and a real-disk writer in tests. The record becomes plain data, and every reader, from the launcher listing and groups dialog to the catalog and these tests, asks the storage layer to fill it.

In this file the only needed edit is to load the saved file through the storage loader, with the path first and the record second. All the assertions stay as they are, because they check file contents and not how the file is read. The fixture header these tests build on already pulls in the factor file header, so the loader is probably visible here without a new include, though that is worth confirming at compile time. The tests should still catch a dialog edit, an import or a close that fails to reach disk.